The command-line tool always reads and shows times in the computer's own zone, and the only way to change that is the TZ environment variable. Anyone working out the Moon for a place elsewhere, such as Tokyo seen from Paris, has to juggle TZ and get it right. Every command should accept a time zone by IANA name, for example `--zone Europe/Paris`. Times typed with `--at` should be read on that zone's clock, results should be shown in it with daylight saving included, and an unknown zone name should be rejected with a clear message.

Today `parse` handles `--at` as soon as it meets it. It builds the time with `QDateTime::fromString` in the format "yyyy-MM-dd HH:mm", which gives a local time. Nothing in the parser knows about zones, and `o.at` starts from `now` in whatever zone that carries. Once `--zone` exists, reading `--at` on the spot is wrong, because the zone may come later on the command line. So I keep the raw `--at` text in `atText` and interpret it only after the loop.

For `--zone` I store the trimmed value as a byte array in `o.zone`. I reject it if it is empty or if `QTimeZone::isTimeZoneIdAvailable` says no, and the error names an example such as Europe/Paris. After the loop I build an `astro::Zone`, using a default QTimeZone when no zone was given, so the system zone applies as before, and I convert `o.at` into it. If `--at` was given, I check the typed date's validity and range as before, keep the same error text, and then call `zone.at(date, time)`. That call copes with a wall-clock time that falls inside a spring-forward gap, so I don't build a QDateTime in the zone by hand. I don't fall back to the global shown zone here, because it is only set in main after parsing.

Elsewhere, main has to call `Zone::setShown(options.zone)`, the calendar writer should use `options.zone` for its request, and the help text should describe `--zone`. Tests should cover four things: an unknown or empty zone is an error, `--zone` placed after `--at` still governs how `--at` is read, a time in a gap lands sensibly, and without `--zone` the behaviour matches the old local reading. The engine tests across Tokyo, New York, Sydney and Paris cover the output side.